Several soak tests that run against the sensor unit emulator each repeat the same setup. Each one declares its own emulator member and its own TearDown that drops the emulator after the window. Each one also checks the emulator's device by hand. The FlightGear test goes further and builds the spawned program's environment by hand from `environ`, so the settings it adds sit next to inherited copies of the same variables. The emulator lifetime and the environment building should each live in one shared place.

Right now FlightGearLive is a WindowOnLine subclass. Its only additions are a `std::unique_ptr<EmulatorChild> emulator` and a TearDown that calls WindowOnLine::TearDown and then resets the emulator. The test makes the emulator and asserts that `device()` is non-empty, with `error()` as the message. FlightReplay, SoakRun and the Soak test fixture repeat the same pattern. WindowOnLine is gaining the `emulator` member, a `start_emulator` that returns an AssertionResult carrying the reason, and an `emulator.reset()` at the end of its own TearDown, after `form.reset()`. That keeps the order of window first, then emulator. So this file can reduce FlightGearLive to an empty subclass and use `ASSERT_TRUE(start_emulator({"--flightgear", port}))`. I keep the subclass rather than using WindowOnLine directly so the test name stays the same.

The FlightGear spawn builds `env_text` starting with "LIBGL_ALWAYS_SOFTWARE=1" and then appends every `environ` entry, including any LIBGL_ALWAYS_SOFTWARE the parent already has. That leaves a duplicate, and which copy wins is unclear. SpawnEnvironment from child_process.h drops inherited entries whose name matches a setting and adds the setting once. I switch to it, drop the `extern char** environ`, and pass `env.data()` to posix_spawn. It has to outlive the spawn call, which it does because it is a local in the same scope. A useful test is that the spawned environment carries exactly one LIBGL_ALWAYS_SOFTWARE=1 even when the parent has set it differently.